The main window shows only its built-in English captions, and users have no way to switch the program's language. They should be able to pick a language from the menu and see the window's captions, field labels and undo menu items in it. Longer labels must not overlap the fields beside them, and the fields' accessible names should follow the new labels.

Today the Coffrel main window gets only the platform and the database. Its captions are fixed, and placeControls takes each widget's position straight from the constant MainWindowLayout::places table. Nothing can change a caption after start-up, and nothing can move a field if its label grows. To support a language choice, I give the window a Dictionary, defaulting to Dictionary::builtIn() so existing callers keep working. I store it by reference and hand it on to RecordBrowser, SecurityForm and Config. The menu gets a handler for mnuLang that opens the language dialog and hides the window while it is open.

Relabelling has two steps. First the translated captions are applied to the controls. Then each label is resized to its caption, and the fields are moved to stand right of the widest label. Since the layout table is constant, I keep a per-window copy of the places, keyed by name and seeded from the table in the constructor. placeControls then reads from that copy, so a resize after a translation keeps the moved fields. Each field's accessible name follows its label with the '&' stripped. BuildUndoMenu probably needs to run again so the undo items carry the new labels.

Tests should check that the built-in dictionary leaves every caption and place unchanged. They should also check that a longer label pushes the fields right, and that the moved places survive a window resize.